The skin-selection API still carries Spanish identifiers: rutaSkinPorDefecto, rutaSkin, elegirSkin, EntradaSkin with its titulo field, and kSkinPorDefecto. The rest of the codebase is moving to English names, so these should be renamed to English. Behaviour stays exactly the same, and the tests should keep passing.

The skin module builds paths by joining the program folder, a "/" and a file name. The default path uses the default skin constant, "winaqua.skn". The indexed path returns nothing when the index is below 0 or at or past the size of kSkins, and otherwise returns that entry's archivo. The choosing function delegates to the indexed path and returns false when there is no path. All of this logic stays as it is. Only the names change: the default-path, indexed-path and choosing functions, the carpetaPrograma parameter, the default-skin constant, and the entry struct with its titulo field.

Some Spanish names remain for now, such as archivo, indice, archivoskin and the local ruta, so the rename stays narrow. The header declarations, the skin-file tests and the appearance-window tests have to move to the new names together. Other callers of the old names probably exist too, and I still need to check them. The existing tests already pin the behaviour: index 6 resolves correctly, -1 and 10 are refused without touching archivoskin, and the default path ends in winaqua.skn.